The command-line tool cannot drop old snapshots. Users need to forget chosen snapshots by index or by a retention policy (keep last N, daily, weekly, monthly), preview that with a dry run, and get the space back with compact. Today backups only grow.

This header declares the command entry points, such as RunCheck, RunExclude and RunConfig. None of them removes snapshots, even though the engine probably offers GetSnapshotsToForget, ForgetSnapshots and a compaction step. I am declaring RunForget and RunCompact next to the others so that the argument parser can call them. I am also adding a small KeepPolicy struct with last, daily, weekly and monthly counts, each defaulting to 0. A single struct is cleaner than four loose ints, and zero can mean "not used".

RunForget accepts either explicit snapshot indices or a policy. Giving both, or neither, is a usage error. Explicit indices are sorted and deduplicated before they are used. Compact is its own command, and forget chains into it only when asked. Tests should cover these cases: the usage error for both or neither, a dry run changing nothing, duplicate indices collapsing to one, and --compact running compaction afterwards.